When the login panel refuses a sign-in, the alert names a problem but leaves the user nowhere useful afterwards. This happens when a field is blank (spaces count as blank) or when the client id cannot name a folder. Once the alert is dismissed by OK or Escape, focus should land in the field the alert spoke of, so the user can correct it straight away and Tab onward from there. The sign-up form needs the same behaviour for its own input errors.

Today `LoginCheckBox::showAlert` takes only a title key and a message key. It builds a plain `ui::AlertView` and shows it. In `loginFromOther` the blank-field loop walks user name, password and client id and alerts on the first blank one. The field it found is thrown away, so whatever was being edited keeps or loses focus by accident. The client-id check calls `endEditing(true)` first and then alerts, so after dismissal nothing is focused at all. The cause is plain: the alert is never told which field it is about.

I'll give `showAlert` a third parameter, the `ui::TextField&` the message concerns, and update the header declaration to match. Inside, I end editing and then call `setReturnsFocusTo(named.self())` on the alert, so dismissal puts the caret back in that field. Ending editing first matters. Otherwise a user who was typing in the client id when the blank user name is found would keep focus there behind the alert. Both call sites then pass a field. The blank loop passes `*field`, which means the loop variable must become non-const `ui::TextField*`. The client-id check passes `*clientIDInputText_`. The register form's `checkInput` should likewise report the row it refused, so its alert can return focus to that row.

The screen-flow test should cover four things. First, with focus in client id and a space-only user name, Escape on the alert leaves the user name as first responder. Second, Tab from there reaches the password. Third, pressing Return in the last field with the password blank alerts, and OK lands in the password. Fourth, every bad client id returns focus to the client id field.